The card editor surrounds the card with a fixed 8-pixel margin that does not grow with zoom. A layer placed partly off the card is cut off or cramped there. The margin should match the printed sheet's margin (5 mm) at every zoom, so what lies past the card's edge shows as it will print.

Today CardSurface has a constant Margin of {8, 8} screen pixels. The picture is moved there once in the constructor. toScreen and toCard offset by it, and placeGuides uses Margin / 2 as how far the snap guides reach past the boxes. Because the margin is in screen pixels, it shrinks relative to the card as the zoom grows and never covers the printed margin. I want the margin in card pixels instead, 19 of them for 5 mm, converted through toScreen at the current zoom. So a static margin becomes a margin() method. The picture must then be moved in drawCard, which runs on every zoom change, not only in the constructor.

The guides' reach should not follow the margin, or it would swell at high zoom. I'll keep it as its own fixed 4 screen pixels, the same as Margin / 2 was. The minimum size should count the card itself plus the margin on each side, since the shadow falls within the margin. The window's design sizes need to grow so the card box still holds everything at 100 % without scroll bars. Tests that hard-code 8 or CardSurface::Margin must use Surface1->margin(). They should check positions at 100 % and 300 % against that offset.